Inserting a span into a scanline row costs time in proportion to the spans already in that row. The insert walk usually starts again from the row's first node, because the one saved starting point is dropped by any list operation. Appending also walks the visible nodes to find the first spare. Rows with many spans therefore make rasterisation slow. Insert and append should find their place without walking the whole row. Output must stay exactly the same, including when a new span hides the last node of a row whose nodes are all visible. Rows must still be clearable in one call.

Today each `ScanlineSpanList` holds one `finger`: a visible node, its position `finger_pos`, and `finger_stamp`, which is the `active_count` at the time it was set. Every append, store and remove clears it. An insert changes the list, so the next insert almost always starts at `first`. `span_list_append` also steps through `active_count` nodes to reach the first spare. The overlap code in the insert path keeps S's position in `pos` and a `resume_pos` next to `resume`, only so the finger's position stays correct. The real cause is that the hint is tied to one list state. Any change makes it useless.

I want hints that survive changes to the list. I'll keep a small table per row, indexed by column: `hints[x >> SPAN_HINT_SHIFT]`, one entry per 8 columns. Each entry names a node that was visible when it was stored. I won't track positions, which lets `pos` and `resume_pos` go away. A remove won't search the table either. `span_list_remove` will write `SPAN_SPARE_MARK` (`INT32_MAX`) into the node's `x_left`. A walk that picks up a stale hint can then see the node is now a spare and fall back to `first`. Keeping the old finger valid across every operation would be the other option. That needs position bookkeeping in every step function and still gives only one entry point.

The table needs memory. All rows' hints come from one block owned by `SpanRows`, and `span_rows_create` takes the screen width to size it. A width of zero or less means no hints, and every walk starts at `first` as before. `hint_low` and `hint_high` bound the entries that may be set, so a reset clears only that range. I'll add `span_list_reset` to set `active_count` to zero, point `first_spare` back at `first`, and clear those hints. A store can fail on allocation and leave the row overlapping. In that case `hints_off` turns hints off until the next reset, because a hint taken from an overlapping row could start the walk in the wrong place.

To make append cheap, the list will keep `first_spare`, the node just after the last visible one, or null when every node is visible. Append fills it and moves it to `node->next`. Remove sets it when it was null. `detach_last` clears it when it takes the only spare. One edge case needs care: removing the node at the chain's end when every node was visible. That node is unlinked from nowhere and becomes the first spare. In `remove_s`, `next` is then null. The resume must point at `first_spare` so N's rest is stored in the freed node instead of being lost.

Tests that cleared a row by writing `active_count = 0` must call `span_list_reset`. Writing the count directly would leave `first_spare` and the hints stale. A new test should build full chains of 1 and 2 nodes. It should insert a span that hides the last node and runs past it, and check that the span lands in the freed node. The existing test that checks every configuration against its stale spares should keep passing with hints in use.